The wait for another user of a storage object carries its own hand-written loop: it gives up the interpreter lock, polls for signals every tenth of a second, and fails after ten minutes. Other waits in the storage layer need exactly this behaviour. Keeping separate copies invites drift in how interrupts, timeouts and the interpreter lock are handled. I want one shared wait behaviour for all of them, with the user-visible messages left as they are today.

Today AdapterLock::wait loops by hand. Each pass drops the interpreter lock through py::AllowThreadsIfHeld, takes mutex_, and waits on changed_ for 100 ms with a predicate that calls try_take. For an exclusive take, that predicate also decrements waiting_exclusive_. After each slice the loop asks stop_wait_on_signal and checks a deadline of kAdapterWaitDeadline. On either failure, a stop_waiting lambda decrements waiting_exclusive_ under the mutex and calls notify_all, but only when exclusive is set, so that shared takers blocked behind a pending exclusive waiter can go on. I'm moving the loop itself into a shared wait_until next to stop_wait_on_signal. It takes the mutex, the condition variable, a ready predicate and a phrase, and it builds "Interrupted while " plus the phrase and "Timed out after 10 minutes " plus the phrase. Passing "waiting for another user of the storage object" therefore keeps both messages unchanged.

The cleanup stays with the caller. wait_until knows nothing about waiting_exclusive_, and a failed result is enough to trigger the decrement and notify. I prefer that to threading an on-failure callback through the helper. The success-side decrement stays inside the predicate so it still happens under the mutex. std::function costs nothing that matters against 100 ms slices. This file then no longer needs gil.hpp. kAdapterWaitDeadline now belongs in wait_interrupt.hpp, so I need to check it isn't still defined elsewhere as well. Tests should cover three things. An interrupted or timed-out exclusive waiter must leave waiting_exclusive_ back at its prior value and let shared takers through. The interrupt and timeout texts must stay identical. A successful take must return an empty success.